Two things are missing during a game. First, there is no way to show the tournament standings on the audience screen. The host wants a menu item and a key, F6, that switch the audience screen to the standings and back again. If the screen is closed, choosing the standings should open it. Second, once a team has pressed, nobody can see how much answer time is left. The host should see the seconds left on the verdict dialog, and the audience should see them on its screen. The answer time comes from the settings.

The main window (TForm1) builds the verdict dialog, the audience control and the game files in its constructor, then builds the menu and connects the handlers. In FormCreate it loads the teams and the settings. Nothing in it counts down an answer, and nothing in the menu reaches the standings view. The audience control now has setStandingsShown, which opens the screen when asked to show, and a standingsChanged signal. The verdict dialog has setAnswerClock, which puts the seconds left in its title bar. So the window's part is wiring.

For the standings I add a checkable "Турнирная таблица" action with the object name StandingsAction on F6. It follows the pattern of m_audienceAction: triggered goes to setStandingsShown, and standingsChanged comes back to setChecked. That keeps the check mark right when the audience screen is closed by its own close, because screenClosed now calls setStandingsShown(false). The object name matters because the screenshot tool triggers the action by that name.

For the answer time I create an AnswerClock on m_events, owned by the window, and keep it in m_answerClock. I connect its changed signal once and push left() to both the dialog and the audience control, with no separate timer in each. The value is -1 when the clock is not running, which is what both receivers expect. The number of seconds comes from LoadAnswerTime(m_settingsPath) in FormCreate, after the teams load. I still need to check what LoadAnswerTime gives when the settings cannot be read. A test should confirm three things. F6 opens a closed screen and shows the standings. Closing the screen unchecks the action. The dialog's title returns to blank when the clock stops.